When a heist goes wrong, the trace log says almost nothing about what happened to the lockable object itself. The log does not show when casing or a robbery began, how casing ended, when each lock gave way, or how a robbery closed out. That makes it hard to reconstruct a session from a tester's log. I want the log to record each of these lifecycle points for buildings and cars. Each line should say which object it concerns, and it should carry the few numbers needed to see whether timing and payouts behaved as expected.

Right now PolygonalObject runs its whole work cycle without a word to the trace. When the work state is idle, mAddWorker switches it to casing or robbery. mFinishCasing sets the cased-day or cased-night flag only when mCountUnsolvedLocks() reaches zero. mWorkRobberyLock marks a lock defeated once progress reaches or passes workTime, and the comment there notes the panel can push the time below the counter. mFinishRobbery fires the robbed-late or robbed-in-time event. None of this leaves anything in the trace, so an odd outcome such as a partly cased building or a lock that breaks too early cannot be followed. The interface, front end and debrief are getting matching traces at the same time, and these object lines should line up with them.

To keep the lines consistent with the interface ones, I'll identify each object by type and poolIndex, which is the same pair the interface prints. Casing start and robbery start get a line inside their existing branches. The casing-end line goes after the finished bookkeeping and before the flag check. It reports whether casing was aborted and how many locks are still unsolved, which shows why a building did or didn't count as cased. The lock line reports both progress and workTime, because the ≥ comparison means progress can overshoot. Showing both makes a panel recomputation visible. The robbery line reports late versus in time, plus money.

I'm calling mCountUnsolvedLocks a second time for the trace. That is a little redundant but has no side effects as far as I can tell, and it keeps the logic unchanged. No behaviour changes. A test only needs to check that the trace text appears at these points and that game state matches the untraced run.